Each quilm-cli subcommand today writes its own usage text by hand and parses its own arguments, so help output and error messages drift apart between commands. For example, convert-doc and convert-file restate the same --from/--to/IN/OUT synopsis in their own words. The commands should share one way of declaring their options, so that usage lines, option descriptions and argument errors look the same everywhere. Each command should still keep its own description and its own accepted --to values.

At the moment convert-doc has a print_convert_doc_usage function that fprintf's a synopsis ("--from FONT|auto --to FONT|unicode IN OUT") followed by a paragraph. It passes that function, along with kCommand and convert_document_file, to run_font_conversion_command. The shared parser in font_conversion_args handles --help, --from, --to and the two file positionals itself, with its own error strings. convert-file does the same thing, and convert has yet another hand-written loop. Because of that, the synopsis line is duplicated by hand in each command and can fall out of sync with what the parser actually accepts.

My plan is to move the font-conversion commands onto the shared OptionParser. In this file, the hand-written usage function turns into a plain kAbout string holding only the descriptive paragraph, with no synopsis and no trailing newline, because the parser is what composes the usage line. run_font_conversion_command then takes a single command description: name, the --to value placeholder ("FONT|unicode" here, plain "FONT" for convert-file), the about text, and the converter. The alternative of passing more loose arguments would keep the signature growing with every new field. Dropping the callback means the shared runner declares --from "FONT|auto", --to with the per-command placeholder, and IN/OUT positionals in one place. A test should check that convert-doc --help still prints the FONT|unicode placeholder and the description, and that a missing IN or OUT is still rejected. The wording of the not-a-font-index error probably changes and needs a look.